The benchmarks run against a simulated board that logs every write for the tests, so each run also copies data into that log. A real board's libraries keep no such log. I want benchmark timings to show only the applet's own work, without the cost of the log or the per-iteration bookkeeping around it.

Right now six benchmark loops end with korv::bench::clearWriteLog. It pauses timing, calls korvSimClearWriteLog on the board and resumes timing. That stops the log from growing over thousands of iterations, but the timed part still pays to append each write, and a lookup table is copied into the log each time. The helper also has to be remembered in every loop: startAndFree, saveAndLoad, startApplet, startAnchor, loadApplet and saveApplet. It costs a pause and resume on every iteration too.

A cleaner fix is to stop the simulator from keeping the log at all for the benchmark binary. I'll call a new process-wide switch, korvSimKeepWriteLog(0), once in main, right after benchmark::Initialize. That lets me delete clearWriteLog along with its declaration and its SimControl include, and move the include to this file. The log should still be on at load so the tests behave as before, and the setting should hold across korvSimResetAll. A test should pin down both points, and should check that with logging off, the writes still reach the board and only the log stays empty.